The microphone, speaker and camera gRPC calls accept file paths that can contain embedded NUL bytes. The device would then quietly use a shorter, different path than the one sent. Such requests should be rejected with a clear error that names the offending field, and nothing should be recorded or played.

Right now `StartRecord` passes `request->file_path()` straight to the microphone inside the `handleDeviceCall` lambda, after calling `mic.start()`. A protobuf string is a `std::string` and can hold a `\0`. Anything further down that treats it as a C string will probably cut it at that byte. So the file actually written may not be the one the caller asked for, and no error comes back. The speaker's `audio_path` and the camera's `video_path` have the same issue. I want one shared check, a `refuseNulInPath` helper in a small header, rather than copying the test into each service. Each call passes in its field name so the error message says which field is bad.

The check goes first in the lambda, before `mic.start()`, so a rejected request never starts the microphone. The helper probably signals failure in a way `handleDeviceCall` already turns into an error status. I still need to confirm that. A test should send a path with an embedded NUL to each of the three calls. It should check that an error naming the field comes back and that the device is never started, recording or playing. Ordinary paths must keep working.